A QIF or OFX row that names its payee but has no memo still comes out with an empty memo or description, even though "Duplicate Name as Memo when missing" is on by default. Such rows should carry the payee as their memo, whatever reader loaded them.

In ApplyMemoPayeeMapping, the payee is set from the payee source text, or cleared. Then the mapped payee, payee category and mapped category are worked out. The duplicate option probably only works in the other direction today, so a row with a name and no memo keeps an empty memo. I check DuplicatePayeeMemo right after the payee is settled: if the memo is empty, it takes t.Payee(). I put this before SetMappedPayee so the memo holds the payee as read, not the renamed one. That is why the command-line expectation becomes Payee "Landlord" (the mapping from the maps folder) and Description "Maple Street Rentals". I add a comment there saying the row has no memo.

Rows that already have a memo must stay untouched. With the option off, the memo must stay empty. The session test should pin both cases across a QIF file and an OFX file. Other converted-output expectations that read the memo or description may also need a look.